When the process is killed during a file upload, the half-written ".part" copy beside the target, and any temporaries from replacing that copy, stay on disk forever. They waste space and pile up on guarded file systems. At start-up, before any link is served, these leftovers should be removed, with the target file left untouched. A file system's guard should be lifted only when there is something to remove.

Today a receive writes into target + ".part" and renames it into place only once it is complete. removePart cleans up on a normal failure or cancel. A kill, though, skips all of that. The stale ".part", and the ".tmp" temporaries a replacement of it can leave, survive the restart. Nothing removes them, because the next receive only starts writing its own part. I will add a start-up routine per target, scpi_exec_bd_removeLeftPart. It checks with lstat for a regular ".part" file and asks vlfile_countLeftovers about temporaries. If neither exists it returns 0 at once, so no guard is lifted for nothing. Otherwise it lifts the write guard of the target's file system (vl or root, from vlstuffIsVlFile/vlstuffIsRootFile), removes the files, protects again, and returns the count. A RAM file system path needs no guard. Null or empty targets are ignored. Doing it per known target, not by scanning for "*.part", avoids deleting unrelated files. A tree-level caller lists the upload targets, including device-supplied filenames when those are registered. While I'm here, the received file gets synced on close and renamed through vlfile_rename, so a kill after the rename finds it on disk.

The test should cover a lone part, a part plus a temporary, a root target, a RAM target (no guards), and nothing left (no guards, 0 returned). For each case it should check the count, that the leftovers are gone, that the target is intact, and the exact guard log.